Over TCP, a message that never gets echoed back is always reported as swallowed by an ALG, even when TCP's own resends show its bytes were never acknowledged. That is a lossy link, not an ALG. It should get no verdict. A port whose connection could not be made at all should also be told apart from one that the other end closed, so the summary can warn that SIP over TCP cannot use that port.

Today a TSequenceReport check over TCP has only Dropped and Unreachable to say what went wrong. Any message left unechoed on a working connection counts as Dropped, so Alg() is true. Unreachable mixes two cases: a refused connect, and a connection the peer closed. The sequencer can now ask TCP how many bytes are still unacknowledged after its resends. When bytes are still unacknowledged, the check should set Lost instead of Dropped. That reuses the existing Lost meaning, "no verdict", so Finding already leaves such a probe unjudged. I will also reword the TCP comment so Dropped means "acknowledged but swallowed".

For the unreachable split I am adding a NotConnected bool alongside Why, rather than parsing Why. The summary can then say "not reachable" only when the connect itself failed, for REGISTER and for INVITE if INVITE was run. The JSON verdict needs a "lost" case, and the exit-code text should mention TCP resends. Tests should pin two cases. First, with unacked bytes on 5060, both probes read "lost on the way" and no ALG is reported, with the byte count in the log. Second, a refused port sets NotConnected.